Error messages that quote a bad word from a puzzle file or scratch file copy stray non-UTF-8 bytes such as 0xFF straight through, so the message itself is broken text in a terminal or log. Such bytes should be written as a readable escape while whole characters like "é" stay as they are. The tests should expect this.

Today `shown` escapes only control bytes and 0x7F as \xNN and copies every other byte unchanged. A lone 0xFF ends up raw inside the quoted message, which is why the puzzle-reader and scratch-file tests now expect the literal byte 0xFF. I am making `shown` check each position for a whole, valid UTF-8 character. It copies complete characters, and it escapes any byte that starts none: stray continuation bytes, cut-short sequences, overlong forms and out-of-range forms. Escaping every byte at or above 0x80 would be simpler, but it would garble names like "café". When the text is cut at the length limit, the cut backs off at most three continuation bytes, so a long run of 0x80 cannot push it back to nothing.

In this test file, the two "byte with no clip" cases change their expected text to the escaped form \\xFF. Both messages still name the file and line. The `shown` tests should pin down tabs and CR/LF, a stray 0xFF 0xC3, a kept "é", a cut before a character that would not fit whole, and a million bytes of 0x80.